A time series schedule read from a project file can hold values that the run refuses, such as a heating set point of 500 °C. The file format accepts any value, so today nothing in the schedule editor's interpolated page says so. The user only learns of it later, or never. The page should tell it, in the refused look used for other stored values out of range. It should give the first offending value, its hour, the accepted range and how many values are outside. This should happen only while the series is actually in force.

Right now the interpolated page of ScheduleInputWidget shows only a fixed note saying the schedule interpolates a series and that another type replaces it. Nothing compares the spline's y values against the editor's limits, m_minValue and m_upperLimit. Typed values are validated, but a loaded DATLINEAR series is never checked. I'll add a hidden label under the note, painted with the Base background role so that QtExt::RefusedInput's look shows on it. A single routine fills or clears it.

The routine has to run everywhere the state that decides "in force" changes. That means updateInput, setScheduleEditable and the type combo's change handler. In force means m_editable is set and the type is DATLINEAR, because the run checks neither a type that isn't chosen nor a model that is switched off. Whenever that condition drops, the label must be hidden and the refusal withdrawn, not just hidden. I'll write the test as inside-the-range-then-continue, so that NaN counts as outside, as the run's check takes it. The hour comes from x divided by 3600, with a guard in case x is shorter than y. The count sentence is appended only when more than one value is outside. Numbers go through %L so that German shows 1,5.

The editor test should pin down that the limits themselves are accepted: -100 and 200 with limits -100 to 200 give no note. It should also check that values just past them, 200.5 and -100.5, are told. Switching the schedule to not editable must hide the note and clear the refused look. Switching back must restore it. A load test and a screenshot cover the wording in both languages.